When a contact's name contains another macro's text, such as ".%MYUIN%.", expanding the path template can leave a ".." folder level once that later macro is replaced, so a name can still climb out of its folder. Dots that came from inserted values should never form a dots-only folder level. The template's own ".." levels must be kept.

Today ExpandContactMacros runs ReplaceAllExact for each named macro over the result so far. Each value is probably made dot-safe on its own, but ".%MYUIN%." is harmless alone. When MYUIN is then replaced with an empty value, it becomes "..". I want to keep rescanning, because a value that holds a later macro's text is meant to have it replaced. So the fix is to remember which bytes a value put in and, at the end, turn only those dots into underscores in dots-only pieces. Cleaning every dots-only piece of the final path would also break the template's own "..", and cleaning each value before insertion cannot see the later replacement.

To track inserted bytes, the caller needs the positions of the matches, not just a replaced string. I will expose a finder in this header that returns position and length spans. It must use the same matching as ReplaceAllExact: only on character boundaries, left to right, no overlap, and nothing for an empty search. That keeps the spans consistent with what replacement would do. A test should check that the template "..\%CONTACTNAME%\%MYUIN%", with the name ".%MYUIN%.\x" and an empty MYUIN, yields "..\__\x\".